The check for whether a folder sits inside a root folder, with every symbolic link resolved, is private to the resources code. Other parts of the project need the same test and would otherwise write their own copies, which could drift apart. Make that containment test shared so every caller gets one consistent answer.

Right now `FileAmmessi::esamina` decides `alSuoPosto` with a file-local helper, `dentro`, in the anonymous namespace. It takes the canonical paths of the folder and of the root and accepts the folder if both paths resolve, and the two are equal or the folder's path starts with the root plus a trailing slash. The slash is added only if the root does not already end in one. Being file-local, it cannot be reused. So I am moving it into a shared header, `cartelle.h`, as `DentroCartella`. I include that header and call it instead. The empty-radice shortcut stays at the call site.

The moved function has to keep the exact semantics. A path that fails to canonicalise is rejected. `/a/bc` must not count as inside `/a/b`. A root of `/` must still work because of the trailing-slash check. Other callers probably still need a look so they switch to the shared version. A test should pin down symlinked folders that point outside the root, sibling folders that share a prefix, equal paths, and paths that do not exist.